The test where a running daemon is hidden from discovery builds its store lock path from a protocol constant. That constant is going away, so the test would no longer compile. The test should spell out the actual lock file name on disk, "assets.tdx.lock".

In ADaemonOutOfDiscoverysSightIsFoundOrTheReasonNamed, the test builds lockFile by joining the database's parent folder with PymProtocol::kStoreLockFileName. The discovery lock next to it comes from Platform::NamedMutex::LockFilePath. The protocol header is dropping the store lock file name as a shared constant, so this reference has to go. I could move the constant somewhere else and keep pointing at it. But if the test names the file itself, "assets.tdx.lock", it also checks the real on-disk name. A constant would only agree with itself. If the production side ever renames the file, the test should break, not quietly follow along.

The join stays the same, userData plus "/" plus the name, so the path only changes if the literal differs from the old constant's value. I should confirm it matches whatever the store code now uses. I also need to check other tests for kStoreLockFileName and give them the same literal.